In the invoice and customer lists, the figure columns are wider than their figures. The amount columns are always set wide enough for the largest possible figure, so the names beside them get cut too soon. Each figure column should be only as wide as its widest text or its title, and the names should take the space that is left. A row added or edited later should still show its figures whole.

Today FitFigureColumn only widens a column, and it holds back room down to a `keepTwips` floor. HoldAmounts sizes amount columns for the widest possible figure without reading the rows. So a list of small invoices still carries columns built for -999,999,999.99, and the customer list's File # column is never narrowed. The invoice form also keeps its own ShowModeWhole helper for the Mode column. I want a setter that is not a widener: it sets a column to exactly the widest of its rows and titles, narrower if that is all it needs. For long lists, reading every row costs too much. Since a figure's width depends only on its digits and sign, the largest and the least value of each amount column stand for all of its rows. So I add an overload that takes those texts and measures only the titles from the grid. ShowModeWhole becomes a general ShowFigureWhole.

In the invoice list, that sizes Amount through Balance from the widest figures, and sizes Number and Date from their cells. Balance is empty unless a paid value exists. In the customer list, grades and zip codes join the columns that show whole. When mendGrid writes a single row, its figures widen their columns and FitNameColumns runs again. A column index outside the grid is ignored. The tests should check that the list's amount columns are right-aligned and show their text whole, with 999,999,999.99 and -999,999,999.98 present.